The step recorder's budget has a byte limit, but the recorder ignores it and keeps up to max_steps steps however large each tableau snapshot is. A wide or tall problem with a generous step count can therefore hold far more memory than the page is meant to take. The recorder should keep fewer steps when their tableaux would outgrow max_bytes. It should still keep the first and the last steps in order and count every step. It should always keep at least two steps.

Right now the Recorder constructor works out keep_first_ and keep_last_ from budget.max_steps alone, as max_steps minus half of it and half of it. The max_bytes field of Budget is never read, and the test always passes 1 << 30 for it. The size of one kept step depends on the tableau: view_rows, view_cols and NV. Those are known only when the kEntry step arrives, not at construction. So the split has to be computed there.

I'll move the entry-time setup into a private start(t) and call it on kEntry. Besides resetting the trace, it estimates one step's bytes. The estimate is eight bytes per cell in the (view_rows + 2) by (view_cols + 1) view plus NV values, four bytes per row and column index, and sizeof(StepRecord). It then keeps the smaller of max_steps and max_bytes divided by that estimate, clamped to at least 2 so that the first and the last step always survive. The estimate can't be zero because it includes sizeof(StepRecord). The constructor now just stores the Budget. keep_first_ and keep_last_ default to 1 until an entry arrives. A second entry, from the standard-form retry, recomputes the split along with everything else, which is what I want. The clamp to 2 also replaces the old floor of max(max_steps, 1). The header comment needs rewording to describe the byte bound and the minimum.

In the test, Case gains a max_bytes field. For a 3 x 4 feed a step is about 300 bytes. A budget of 1300 with 20 steps should keep 0, 1, 18, 19, and a budget of 1 should keep just 0 and 19. The expectation for p.first can no longer come from max_steps. I'll derive it from the expected kept count: all of them when nothing was dropped, otherwise the larger half. The failure message should print both limits.